Two things are wrong with how the game window reaches the screen. First, starting a new game (Ctrl+H, F2, clicking the face, or Space on the face) leaves the old board alive until the event loop gets round to deleting it. When commands come quickly, old boards can pile up under the window's stage. Second, the board repaints only what changed, and that can leave stale pixels: the clock's text narrowing on a tick, or the mine counter widening after many flags. What should be on screen must always equal a fresh paint of the window. The old board must be gone within the command itself, before the new board is painted.

Today the screen test accepts deferred deletion. Its comment says the event loop deletes the discarded board's controls, and it only asks that the new board be painted before that happens. It runs its own QEventLoop, because the test library's waits would delete pending objects between passes. That works for one command but says nothing about a burst of them. I want the stronger guarantee: when the command returns, the old board is already deleted, and only afterwards is the new board painted. After each round the stage should hold exactly one direct child widget. I repeat the command three times per row so that leftovers would accumulate and show up in that count.

The face's click and Space on the face are the risky rows. There the command starts from a control on the board being replaced, so tearing that board down synchronously means destroying the thing whose handler is still on the stack. Both rows belong in the test next to the menu shortcuts, precisely because the shortcut paths never run into this.

The paint watcher needs care. It used to match any paint under the current board's area. Now a paint counts only if the current area is not the old one and the painted object is the area itself or one of its descendants. The area itself matters because labels and rectangles are now drawn by the area rather than being widgets of their own. To tell the old area from the new, I keep the old one in a QPointer. A raw pointer could match a freshly allocated area at the same address once the old one is freed, but the QPointer becomes null on deletion. The order I expect is old board deleted, then command done, then new board painted. I use QTRY_COMPARE because the paint arrives later from the event loop.

For the picture, I add a check to cellsShowWhatTheirControlsHold: the grabbed screen must equal the window grabbed afresh. Both images are converted to Format_RGB32 first so that a difference in format cannot cause a mismatch. I also add two moments that exercise partial repaint. In one, the clock is advanced by 61 and ticked, so its text gets narrower. In the other, eleven right presses on Easy widen the counter. If the dirty region covers only the new text rectangle, pixels from the old, wider text stay behind, and the comparison with a fresh paint catches that. In both moments no cell is open, like a new board.

Because labels and rectangles are no longer widgets, the probe point inside a cell must come from the control's pixelBox mapped through the area, not from the cell's widget. The other tests move the same way. Presses aim at points computed from pixelBox. The uncover test checks that childAt lands on the area for a label or rectangle. The layout test compares pixelBox with the expected rectangle and drops its check that label widgets have their measured size, since labels no longer have widgets of their own to measure.

On the production side, the form now builds on a FormArea and finds its menu actions on the window. Its unload and the layer widgets go away. I still need to look at where the host swaps boards, to make sure deletion happens inside the command and is safe when it starts from the face's own handler.